With the running clock, the null device's play cursor only moves when the clock thread wakes on its next tick. Between wakes, reported positions are stale, and a write can be placed as if the cursor were still where the clock last left it. The clock also wakes every few milliseconds even when nothing is due. Queries and writes should see the cursor where real time puts it, and the clock should wake only when something actually needs it.

Today OpenStream derives `tick_` from a quarter of the buffer's duration, clamped between 2 and 25 ms. I expect ClockLoop sleeps `tick_` between wakes and hands what `TakeDue` reports to `Consume`. The same tick sizes the committed write-ahead. Stop already takes what is due before stopping, so only Stop sees the true present. GetCurrentPosition and Lock inherit LoopingDevice's view, which can lag by a tick or more when the clock thread is late on a loaded machine. I could shrink the tick, but that only narrows the lag and adds wakes. Instead I'll move Stop's catch-up into a shared `CatchUp` and call it at the top of GetCurrentPosition and Lock as well. It does nothing with `manual_clock_`, and it calls `Consume` after releasing `clock_mutex_`, as Stop does now.

With positions correct on demand, the clock only needs to wake when the cursor passes its next crossing. That is probably a notification position or the loop wrap; I still need to confirm which in `NextCrossingDue`. It wakes a small margin after the crossing is due, so a rounded wake-up still finds it passed. It also never sleeps less than a minimum, so it cannot spin. `tick_` goes away. The write-ahead keeps the same quarter-buffer rule and bounds under clearer names, so the committed size is unchanged. Tests should check three things. GetCurrentPosition should advance with elapsed time even with no clock wake. A Lock should land relative to the present cursor. A manual clock should still never move by itself.